When HOME is unset, the user's settings file path currently comes out as "/.zoetrarc", at the root of the file system. That is never where a user's settings belong, and it could read or write a file nobody intended. Without HOME, the settings path should fall back to the home folder recorded in the password database for the current user, and an empty HOME should be treated the same way. If the user has no password entry at all, there should be no settings file rather than one at the root.

Right now zt::userConfigPath() glues HOME onto "/.zoetrarc", and the existing test even pins the unset case to "/.zoetrarc". So a missing HOME, and probably an empty one too, quietly points at the root directory. The cause is that an absent HOME is handled as an empty string instead of as "no information". I want to keep the byte-for-byte handling of a set HOME, since non-UTF-8 folder names like "/home/j\xf6rg" must survive untouched. Only when HOME is unset or empty should the code ask getpwuid(getuid()) for pw_dir. If that lookup fails, the function returns an empty path. Callers then need to treat an empty path as "no settings file", and that still needs a look wherever the path gets opened or written.

Falling back to the current directory or to some fixed folder would just swap one wrong place for another. The password entry is what the system itself treats as the user's home, so I use that, and with no entry I give nothing. A blank HOME gets the same treatment as an unset one, because "" would rebuild the root path all over again.

For the test, I drop the old expectation of "/.zoetrarc". In its place, for both nullptr and "" HOME, the path must equal pw_dir plus "/.zoetrarc". The unknown-user case needs a uid with no entry. That means forking, then in the child calling setgid and setuid to an unused id such as 48611, which only works as root, so the test skips otherwise. The child reports through its exit status, and returns a distinct code if the setup itself fails.